When a host creates an editor view only to ask its size or platform support and then releases it, the editor already open stops working. Its footer no longer shows Connected and its controls no longer respond. Hosts do this routinely, and a plug-in window can also be opened twice. Each open editor should keep showing the current state and sending its own menu choices, unaffected by views that are created and dropped.

Right now the controller holds one set of view pointers, such as keyMenu and scaleMenu. updateFooter, updatePanels, updateGenerateButton and the other updaters each work on that one set. Probably every new view's creation or teardown writes over those pointers or clears them. So a view that is created and released without ever being attached leaves the live window's controls unreferenced, and later status updates no longer reach it. Adding a guard to skip unattached views would still fail for two real windows at once. So I am giving each editor its own set of views, kept in editorViews. Each updater takes the set it should change, and every postViewUpdate callback loops over all sets. Closing an editor has to remove only that editor's set. Editor creation and removal, plus each remaining updater call site, still need reworking to match.

An in-host test should open the editor and then create, size-query and release a second view. After connecting and turning on DAW mode, it should see the Connected footer pixel and get the expected generate bytes from a real click.